The path box in the main window only takes what is typed or pasted. On Linux and on Windows it offers no folder suggestions while typing, and dragging a folder or file from a file manager onto the window does nothing useful. Dropped onto the box itself, it probably just pastes a URI as text. Users want two things: folder suggestions that change the text only when one is picked, and drag and drop that fills the path box the way the folder picker does. A slow network share must never freeze the window while suggestions load.

Today the Qt Form1 treats txtPfadEingabe as a plain QLineEdit with no completer. The dialog does not accept drops. The constructor installs this dialog as event filter on the mask combo boxes and the option pair so that Enter scans from them and Tab onto the options behaves. The path box has no filter. A drag from a file manager onto the window is ignored. A drag onto the box is probably taken by QLineEdit's own drop handling as text, which is not what a user means.

What to do with the dropped paths belongs in shared logic, so both front ends agree. Form1Logik gets OrdnerAbgelegt: the first dropped folder wins, otherwise the parent of the first file, and the path box is filled as after a pick. On the Qt side I only need to turn the mime data into native local paths. LokalePfade keeps only URLs that are local files and converts them with toNativeSeparators. A drag carrying no local file returns an empty list. I use that one test both to accept the drag in dragEnterEvent and to act in dropEvent, so remote URLs and plain text are refused.

The path box needs its own handling because the line edit consumes drag events before the dialog sees them. I add it to the filtered widgets and intercept DragEnter, DragMove and Drop only when local paths are present. Enter and move are accepted; a drop goes through dropEvent. Dragged text still falls through to the box's normal behaviour, and a dropped folder replaces the text as a whole instead of being inserted at the cursor.

For completion I could list folders myself on textChanged and feed a string list to QCompleter. That reads the disk on the GUI thread and would stall on a slow share. A QFileSystemModel reads on its own thread. I filter it to AllDirs, Drives and NoDotAndDotDot and give it an empty root path so drives and the full tree are reachable. PopupCompletion, not inline, keeps the text unchanged until the user picks an entry, which matches the Windows side's SHACF_AUTOAPPEND_FORCE_OFF. I set this up in OrdnerVervollstaendigen before verbinden, so the completer exists before any signals are wired.

The tricky edge is the keyboard. While the popup is open it takes Enter and Tab, so with no entry highlighted Enter would do nothing and Tab would not leave the box. I install my filter on the popup. Qt runs filters installed later first, so mine should see keys before the completer's own. Only when currentIndex is invalid do I hide the popup and then act. Enter clicks cmdScannen if it is enabled. Tab or Backtab moves focus with focusNextPrevChild, where Shift or Backtab goes backwards. When an entry is highlighted the completer keeps its normal behaviour, and Escape stays with the completer, which closes the list.

For testing, the shared rule gets a unit test over OrdnerAbgelegt. It covers a folder after a file, a lone file giving its parent, two folders giving the first, umlauts in names, and an empty drop leaving the text alone, with the status label hidden and focus back on the path box. For driving the real Qt window, zustandsBericht should also report where a click lands on the path box on screen, next to the check boxes and options, so a UI test can aim a drop or a click there. Whether that test exists and what it asserts still needs a look.